The command-line tool's curve export refusals are still hard-coded English sentences: a curve chosen twice, no curve with the given name, results that belong to another kind of curve, no period defined, a kind of curve that cannot be exported, and chosen curves too large to export together. Some other refusals already come from the string table, so one error can mix translated and untranslated text. All of these messages should come from the application's string resources, so they can be translated and worded like the rest of the program. Exit codes, the location prefix and the curve names shown must not change.

Today CCurveExporter builds its refusals in two ways. Some use the local Text helper, which takes an entry from CStringTable and flattens it through CStderrMessageService::Flatten; IDS_TOO_MANY_POINTS is one. The rest are English literals glued together by hand. Choose writes "the curve \"…\" is chosen twice" and "no curve is named \"…\"". RefuseCurve wraps every reason in "curve \"…\": ". CheckedResults keeps a const char* kWrongKind and a no-period sentence that ends with m_strNoPeriodHint. The else branch says curves of this kind cannot be exported. Prepare adds a parenthetical in English after the IDS_TOO_MANY_POINTS text. A translated build therefore prints a mix of languages, and the wording cannot be changed in one place.

The sibling command code is moving to a shared CLI text facility, CCliText, with Get for plain strings and Format for strings with numbered arguments. The export command, the job curve builder and the document renderer are being converted the same way. I will use it here too, and not keep a private Text over CStringTable plus local literals. Text stays as a thin wrapper that forwards to CCliText::Get, so the existing IDS_TOO_MANY_POINTS callers do not change. I assume Get flattens the way the old helper did, but I should check that before relying on it. The one CStderrMessageService::Flatten call on the density refusal string stays, so that include is still needed.

Each literal becomes a string ID. IDS_CLI_CURVE_CHOSEN_TWICE and IDS_CLI_NO_CURVE_NAMED each take the curve name as their only argument. IDS_CLI_CURVE_REFUSED takes the name and then the reason, in that order. IDS_CLI_RESULTS_WRONG_KIND, IDS_CLI_KIND_NOT_EXPORTED and IDS_CLI_CHOSEN_TOO_LARGE are plain strings. IDS_CLI_NO_PERIOD takes m_strNoPeriodHint as an argument. The location prefix m_strWhere and the ": " after it stay outside the translated text, because the location is not prose. Putting quotes and word order inside the template matters: a translator can move the curve name, which fixed concatenation would not allow. Since kWrongKind becomes a std::string, RefuseCurve still receives a const std::string&, and the call sites only change the name they pass.

Edge cases come from the arguments. Curve names are user data, converted with CTextEncoding::Cp1252ToUtf8 before they are substituted. A name, or a translated reason passed as the second argument of IDS_CLI_CURVE_REFUSED, could contain something that looks like a placeholder. I need to confirm that Format substitutes in one pass and does not expand text it has already inserted. The no-period hint has the same risk. The too-large case keeps its structure: IDS_TOO_MANY_POINTS, then " (", the new chosen-too-large text, then ")". The brackets stay in code, which is a small compromise worth noting.

Outside this file, the new IDs need entries in StringIds.h and in the string table resources for every shipped language. Probably the English entries should reproduce the current sentences, so the default output barely changes. I still need to check what the other languages should say. Nothing about exit codes changes: every path still throws CCliError with kExitRefused.

Tests should pin the following. A curve chosen twice and an unknown curve name both end with kExitRefused and a message that starts with the location and contains the UTF-8 curve name. A curve whose results belong to another kind is refused with the curve name and the reason in that order. A missing period includes the caller's hint. Exporting too many chosen curves together still starts with the IDS_TOO_MANY_POINTS text and ends with the bracketed note. It is also worth testing a curve name containing placeholder-like characters, to show it comes out as typed.